When a member at the terminal changes a session's time, adds a new session, confirms a booking or asks for extra time, and the database refuses the write, the failure is swallowed. The usage is given up and the sessions are resynced, but the member is not told, and the logon carries on as if the change took effect. A failed AddSession goes entirely unnoticed. A refused write should be logged with its reason. The member should be told plainly what did not happen and asked to try again, and the logon should return to the main menu rather than show a success message.

In ValidateEndOfLogon, the catch around the time-change write calls giveUp(usage) and m_sessions.ResyncAfterRollback() and then falls through. So when started is true, kSessionStarted can still be shown, and the shared panel-hiding code further down runs as though the change happened. ValidateExtraTime has the same shape: after the rollback it falls through to the running check. The add-session branch is worse. m_sessions.AddSession is called with its boolean result ignored and no try at all, so a refused confirmation or insert is invisible. The payment, penalty and PIN paths are moving to a single logon helper, WriteRefused, which writes one logbook line with the cause and tells the member `what` plus a "please try again". The session paths should use it too.

For each failure I report through WriteRefused with a message naming the action: time could not be changed, session could not be extended, and for AddSession either the booking could not be confirmed or the session could not be added, chosen by request.BookingIndex >= 0. I then hide the panels that step had open, call RefreshMainMenu(false), and return false so none of the success path runs. For AddSession I treat a false return the same as an exception by throwing a DatabaseError, so one catch handles both. I catch std::exception rather than only DatabaseError, because a refused commit may probably surface as other exception types. The rollback handling in the existing catches stays as it is, ahead of the new reporting.

A test should force refused commits, for example by holding the tables locked from another connection during the write. It should then check that the member sees the matching message, that no success message is shown, that the logon is back at the main menu, and that the session table is unchanged. The slot-stamp hook for SetModifiedDate also needs wiring in the test station, since booking slots now reach other stations through that stamp.